In assembleMeasurement, every stage that moves the settled tempo (the initial settle, the harmonic correction, the fallback to one steady section) has to update the reported bpm and then put the matching candidate first again. Each of those three places repeats the same two lines, so a future stage could easily update one and forget the other. The reported tempo and the first candidate must never disagree. In phaseAlignedSections, the rule for which tempo changes are left alone after a fitted lead-in ramp is hard to read. I want both places to be clearer, with output unchanged.

Right now assembleMeasurement sets m.bpm from A::roundedTempo(settled.tempo) and calls putReportedLevelFirst on m.candidates, guarded by a check that the list is not empty. It does this once after moveToListenersLevel, again when a harmonic tempo replaces settled.tempo, and again when the sections collapse to one steadySection. The three copies match, but nothing ties them together. The reported bpm and the leading candidate must always describe the same tempo, so any new stage that changes the tempo is one forgotten line away from a measurement that contradicts itself.

I'll put the pair into a small local lambda that captures m by reference and takes the tempo as its argument. Each stage then calls it with settled.tempo. A member function would need m and the candidate list passed in, and nothing outside this function needs the operation, so a lambda is enough. A short comment will say the tempo is reported, with its candidate first, again whenever a later stage moves it. The harmonic branch still writes the single section's bpm itself before it reports, so that order stays. The steady-section branch still reports before it rebuilds the beat grid.

In phaseAlignedSections, the loop runs k from 1 and skips while k is at most fittedUpTo, which is 2 after a lead-in ramp and 0 otherwise. That means placement effectively starts at index 3 or 1. I'll state that directly, as a starting index of 3 or 1, and drop the continue. I'll reword the comment to say the changes are placed from there on. With fittedUpTo at 0, every k from 1 was processed; with 2, indices 1 and 2 were skipped. So the new start values give exactly the same iterations. The early return for fewer than two sections stays in front. When there are two sections but a lead-in ramp was detected, the loop now starts at 3 and does nothing, just as before.

The declaration of fitRampAfterLeadIn in another file describes the reference its fit must beat. Its wording should say that the reference is a ramp from the given start, fitted to the same followed beats. The rest of that comment should be reflowed so it reads as one paragraph. I still need to check that this wording matches what the implementation actually compares against.

Tests should pin down that behaviour does not change. For measurements that go through the harmonic correction and through the steady-section fallback, m.bpm should equal the first candidate's tempo at each stage, and the final values should be identical to today's. For phaseAlignedSections, a case with a lead-in into an opening ramp should keep the first two changes as fitted. A case without one should place every change from index 1. A two-section input with a lead-in should come back untouched.